The check for "is there a Node.js of version 22 or later, and where is it" lives entirely inside the host-process code. It finds the program, runs a small version script, and interprets the output there. Any other part of the project that needs the same answer would have to copy that logic and the script text. The detection should be one shared platform capability. The host keeps reporting the same missing, failed and too-old messages as it does today.

Today probe_node looks up "node" with find_program and returns NODE_MISSING_TEXT if it is absent. Otherwise it runs the executable with "-p" and NODE_PROBE_SCRIPT under NODE_PROBE_TIME_LIMIT through run_capture_staged. A failure at the START stage also maps to NODE_MISSING_TEXT, and any other capture error maps to NODE_PROBE_FAILED_TEXT. A timeout or an unsuccessful exit status is also a probe failure. Otherwise the output is coerced to valid UTF-8 and trimmed, and an empty result means NODE_TOO_OLD_TEXT. The lookup, the script, the decoding and the version rule are Node-specific platform knowledge, not host logic. So I am moving them behind platform::probe_node22, which takes the environment and the time limit. The time limit stays a host constant, so each caller picks its own.

The helper's error side only needs to say whether Node never started (NodeProbeFailure::NOT_STARTED) or something else went wrong. Its success side carries the exit status and the decoded path. probe_node keeps the mapping to the Portuguese-facing texts, so the messages don't move. I must make sure the helper treats a missing program as NOT_STARTED. It should also report a timeout as a failure, because the host will no longer check timed_out itself. NODE_PROBE_SCRIPT leaves the constants header, and its comment now points at the helper. Tests should pin down four cases: no node on PATH gives the missing text, a non-zero exit gives probe-failed, empty output gives too-old, and a path with surrounding whitespace comes back trimmed.